The symbol set has no rain-cloud icon. The new inline box score view probably needs one, for example to mark a game held up by weather, and should not fall back to an emoji or a bitmap. Add a cloud-with-rain symbol that matches the others: drawn in the given color and sharp at 1x and 2x.

Every symbol is a small drawing routine on a 24-unit canvas. symbolPixmap switches over the Symbol enum and calls that routine. I add a CloudRain value at the end of the enum, write a drawing function for it and add a case to the switch. To draw the cloud I use three overlapping circles on a rectangle base, fill rule set to winding, and call simplified() on the path. Stroking each shape separately would leave seams where they overlap; the simplified union gives one clean outline. The rain is three short slanted lines below the cloud, each falling 1.2 units leftward from y 19 to 22. Everything uses c.pen(), so the cloud is an outline, not a fill.

The enum gains a value, so any exhaustive switch elsewhere probably needs a look. The symbol test table gets a "cloud rain" row, so the new symbol renders at ratios 1 and 2 like the others and the switch does not silently leave the pixmap blank.